The settings panes still include shared headers through prefixed directory paths such as "mirn_ui/...", "mirn_rt/..." and "mirn_model_gateway/...". They also name shared types through bare namespaces like toolkit:: and bounded_command::. The shared libraries now sit under a single mirn namespace and use unprefixed include roots, so these panes no longer match them and will not build against the reorganised layout. The time and date pane, like its sibling panes, needs to compile against the new header paths and fully qualified names. Its behaviour must not change.

TimeDatePane still includes "mirn_ui/widget/text.hpp" and refers to toolkit::WidgetBox, toolkit::SyncContext and toolkit::Deadline unqualified. The toolkit now lives under mirn::toolkit, and the UI headers are reached as "ui/...". As things stand, make_pane, sync_state, view and next_wake_deadline name types that no longer resolve from settings::panes::time_date. The include points at a directory that has been renamed.

I will rewrite the include to "ui/widget/text.hpp" and spell out mirn::toolkit:: at each use, matching what the devices-sync, agent-models and sound panes get in the same sweep. A namespace alias or a using-declaration at the top of the file would make the edit shorter. But it would be the only pane doing that, and it would hide where the types come from, so I prefer explicit qualification everywhere. The longer names push the Deadline::from expression in next_wake_deadline past the line width, so it needs reflowing. The logic stays the same: take Pane::next_wake_deadline(), clamp the wait until next_minute_ at zero, convert it to a steady_clock deadline, and return whichever is earlier. The signature of make_pane must still match its declaration, and the pane's header probably needs the same qualification. I still need to check that.

No new behaviour is introduced, so the main check is that the pane builds. The existing pane tests should still pass unchanged. If a test exercises next_wake_deadline, it should still see the earlier of the parent deadline and the next-minute deadline, and a next_minute_ already in the past should give a deadline of about now.